When a user adds a child to a customer, the edit is supposed to open on the row that was just numbered. If another workstation adds a child to the same customer at that moment, the edit opens the other workstation's row instead, and the user's data overwrites it. The new child has to be the one edited. If it has already been deleted elsewhere, no edit should start.

Right now btnIncFilhoClick posts the new row through core::postWithNextSequence and throws the returned number away. It then reopens dm.QFilhos and calls last(), on the assumption that the newest child sorts last. The child table follows that list, so t.edit() and filho_.load() act on whatever row ends up current. If another station posts number 2 between our post and the reopen, last() lands on its row. The fix is to keep the number the sequence hands back. After the reopen I walk backward from last() with prior() until Numero equals it or bof() is reached. Searching from the end is cheap because our row is probably near the bottom.

If no row matches, someone deleted it in the meantime. In that case I clear ModoFilho and return without editing, the same way the catch path resets it. A test should hook beforeOpen to insert a competing child with number 2, then save the name and check that child 1 carries it while the other station's row stays unchanged.